The command guard's names no longer say what they do. "CommandTables" is really the shell guard that judges a command, and "CommandWordCheck" is really the review of a command's words. They should be renamed so the code and tests read by purpose. The guard's behaviour and its verdicts must stay exactly as they are.

Today the policy engine, the tool router and the approval preview all take an optional CommandTables::Verdict. That verdict carries the judged command text, a blocked reason and a destructive reason, and they fall back to CommandTables::destructiveReason or blockedReason when no verdict matches. The word-level rules sit in CommandWordCheck, with its ruleTable, destructiveReason and killsOtherProcesses. I am renaming the verdict's owner to ShellGuard and the word check to CommandReview, along with their headers. Every consumer has to follow: PolicyEngine.h, ToolRouter's header and source, ApprovalPreview, and the test files that build verdicts by brace-initialising the three fields.

In this test file the only change is the verdict type in two places. The first is the policy decision data test, where the destructive field is "x" or nullopt. The second is the router test, which hands a blocked verdict for "touch made" and expects its blocked reason back as an error. The field order and meaning must not change, so the existing assertions should keep passing unchanged. They are what shows the rename is purely a rename. I'll still grep for stray old names, since other users probably exist.